Operators of the matrix router panel have no way to keep a routing arrangement and bring it back later. Each time a studio's setup is needed, every output has to be rerouted by hand. The panel should be able to save the current routes to a file named by the operator and later recall such a file, sending the routes to the router and updating the display. A locked panel must refuse to recall. The link and window must keep working while the file chooser is open. Any failure should be reported in the status strip.

Today the matrix panel's OnInitDialog shows the routing and switches to the function page, and that is all it does. The routes live in m_model.m_matrix_route, and the lock flag is m_model.m_matrix_lock. Nothing writes these to disk or reads them back. The way to get a studio configuration back is to press input and output buttons again. The panel also sends text through SendText and repaints through ShowRouting, so a recall can use those paths and needs no new ones.

I am offering the feature as two right-click actions, "Save salvo..." and "Recall salvo...", attached with addAction and Qt::ActionsContextMenu. The multiview panel is getting its save/apply-setup menu the same way, so the two panels will behave alike. The obvious choice would be QFileDialog::getSaveFileName, but it runs its own event loop. That would freeze painting and, worse, re-enter the device link while the dialog is up. So I build a QFileDialog on the heap, set WA_DeleteOnClose, connect fileSelected to a member function pointer, and call open(). A small lambda handles both modes so that only the title and the target slot differ.

The file format and the recall logic belong in the Qt-free core, in matrix_salvo.h. There, EncodeSalvoJson and DecodeSalvoJson handle the JSON, and MatrixRecallSalvo applies a salvo to the model and sends the texts through a callback. The command-line tool can then reuse the same code. The panel keeps only the file I/O and the messages. SaveSalvo names the salvo after the file's complete base name, so "Studio A.json" becomes "Studio A". It copies the route array into salvo.outputs. If the file cannot be opened or the write is short, it reports "Cannot write" as an error.

RecallSalvo reads and decodes first, with a default error of "cannot read it" for the case where the open fails. It checks the lock only after that, so a bad file is reported even when the panel is locked. When locked, it says the salvo was not recalled and sends nothing. After a recall I call ShowRouting whether or not the send succeeded, because the model may have changed partway through. I add a separate error if the send fails. The header gets public SaveSalvo and RecallSalvo so tests can call them without a dialog, plus a private AddSalvoMenu.

The test should save a nonstandard route into a temporary directory, reset the routes, and recall while locked, expecting no texts at all. It should then unlock and recall, and pin the exact texts: one per input, grouping the outputs that take it, such as "2V1,3,4." and "7V2,7.". Finally it should check that both the panel's route array and the simulated router now hold the saved routes.